If the program is killed by a signal, a virtual serial line's named link is left behind pointing at a dead device, because it is only cleaned up in normal teardown. The link should also be removable on termination, without deleting a name another line has since taken over.

Right now the destructor does the clean-up inline. It calls readlink on link_path_ into a 256-byte buffer, terminates the result, and unlinks only when device_path_ matches the target. That logic is tied to the object and its std::string members, so a signal handler cannot reuse it. I want a static helper that takes plain C strings and calls only readlink, strcmp and unlink, so it can be documented as async-signal-safe. The destructor then simply calls it with link_path_ and device_path_, and its behaviour stays the same.

Edge cases carry over unchanged. A missing link, where readlink fails, returns quietly. A link that now points at another line's device stays in place. Wiring it into a handler probably means saving C-string copies of both paths in advance, and that still needs a look. Tests should check that our own link is removed, that a retargeted link survives, and that calling the helper on an absent path does nothing.